The window tests each carry their own copies of the same small helpers: building a fill-up from entry-panel texts, reading a table row as one string, selecting a row, reading a palette colour, and running steps in a modal window that closes itself if a check fails. The copies in the list-window and statistics-window tests already differ slightly, and any fix has to be made twice. The list-window tests should use the shared test support for all of these and keep only what is specific to them. Every test should still check the same things it checks today.

In the list-window test file, the anonymous namespace defines Eintrag, which fills a TFuellungsEingabe and passes it through FuellungBilden. It also defines Zeile, which joins every cell of a row of TForm2's Modell with '|', and Farbe, which masks a palette colour to 0xRRGGBB and has QPalette::Window as the default role. Inside Form2Test, ImFenster starts a 5 ms timer. When the timer finds an active modal TForm2, it stops, sets m_gelaufen, activates the window, runs the steps once the window is active, and rejects the window if it is still open. A static ZeileWaehlen selects a row through the selection model. The statistics-window test has much the same code written for TForm3, though its Eintrag always uses Aral and its Farbe has no default role.

The shared test header is where these belong. It already makes fill-ups in one line, so I am adding Eintrag with the full station parameter. Zeile and ZeileWaehlen become templates over the window type, since between them they only need Modell and Tabelle1. The timer logic becomes a template over the modal window type that takes an owner QObject and a reference to the flag. The shared version sets the flag only after qWaitForWindowActive succeeds, which is a deliberate tightening. A window that shows but never becomes active now counts as "steps did not run", so QVERIFY(m_gelaufen) fails instead of passing on an empty run. The timer is owned by the test object, and the lambda captures the flag by reference. The reference is to a member, so it outlives the timer.

In this file, ImFenster stays as a thin forwarder, because the existing tests call it and the code that opens the window through MP_3_3Click and then checks m_gelaufen does not need to change. I am not replacing ImFenster at every call site, since that would add churn with no gain. The local Eintrag, Zeile, Farbe and ZeileWaehlen go away. Q, Koepfe, KMFolge and Fokus stay local because only this file uses them.

Some details need a look. Calls to Farbe here may leave out the role, but the statistics tests always passed one, so the shared Farbe must keep the Window default or these calls will not compile. Inside Form2Test, the old ZeileWaehlen was a static member. Unqualified calls will now find the free template, which should resolve cleanly. The header needs Feldpruefung.h for FuellungBilden, plus the Qt headers for QDialog, QTimer and the selection model. In the statistics test, its station-less Eintrag is renamed BeiAral so that it no longer clashes with the shared one.

Nothing new needs a test of its own. The existing list-window and statistics-window tests must still pass unchanged, with the same row strings, colours and selections. If any test's steps silently stopped running, the m_gelaufen check would catch it.